The printed report has only one page, the filled-in first page. It leaves out the design figures that a reviewer needs, such as monthly energy yield, string checks, cabling, inverter data and warnings. The report should be able to carry a second "Design details" page alongside the first. The user should be able to print it or leave it out, from the preview as well as from the command-line print.

Today ReportData holds only the first page. That is a vector of ReportFieldState parallel to reportFields(), with case-insensitive lookup by name, plus the pictures of picture fields. The renderer and the preview therefore have nothing to print beyond that single page. The second page's content comes from a separate model built by its own filling step. Adding it as more named fields would be the wrong fit, because its layout flows in sections instead of sitting in fixed template fields. So I keep it as an optional DesignDetails beside fields_. When it is absent the report is the first page alone, and pageCount() reports 1 or 2 from that.

A setter takes the optional by value and moves it in, so callers can fill it at every Print and clear it when details are off. InitReport probably does not touch details_, which means a reused ReportData can keep an old second page. The callers therefore set it after InitReport each time: the main window's onPrint, and printReport when its details flag is set. The renderer and preview still need a look to make sure they honour pageCount(). A test should pin down that pageCount() is 1 without details and 2 with them, and that setting an empty value brings it back to 1.